The readers that fill a cut's sample table can write past the end of the table when a file holds more points than fit, or when a cut's stated point count is larger than the table. Extra points should be dropped, every reader should store points the same way, and nothing outside the table should be touched.

This reader, the data-line reader and the planet-point reader each copy the same four steps: store the angle, store fabs of the level, advance fr_poin, and write END_MARKER in the next slot if it is below MAX_SAMPLES. Only the end marker is bounds-checked. Here the guards are fr_poin > 361 and fr_poin >= cut.nupoin. However, nupoin is probably not limited to MAX_SAMPLES, since stored_points clamps it. Whether 361 fits within MAX_SAMPLES still needs a look. In the two shown sibling readers, nothing before the write checks the index against the table.

I could add a check at each call site, but that repeats the copy-paste that caused this. So I am putting one inline helper in the shared header. It refuses an index below 0 or at or above MAX_SAMPLES, stores nothing in that case, and tells the caller whether to advance. The header then needs <cmath>. Once the table is full, fr_poin stops moving and later points are silently dropped. A point stored in the last slot gets no end marker. fabs still turns -0 into +0, as it did before. Any other reader that stores points should be checked and moved to the helper too.

Tests should feed more points than MAX_SAMPLES and check three things: nothing is written beyond the table, the count stops at the limit, and negative levels are stored as their absolute values.